The HiDPI test for the graph surface sits outside the waves namespace, so it has to spell out waves:: on every project type it uses. The other graph surface tests are moving inside the namespace. This one should do the same so the suite reads alike and stays easy to keep up.

Right now the test file opens an anonymous namespace at global scope. It writes waves::Rgb for kRed and waves::PenStyle::dotted in dots_are_device_pixels. The test class and QTEST_MAIN(GraphSurfaceHiDpiTest) are also global. The sibling graph surface tests are being wrapped in namespace waves, with their qualifiers dropped and QTEST_MAIN pointed at the qualified class. I want this file to match them.

I'll open namespace waves after the includes and close it just before QTEST_MAIN. The anonymous namespace then nests inside it. With that in place I can drop the waves:: prefixes on Rgb and PenStyle. QTEST_MAIN expands to main, which must stay global, so it stays outside and names waves::GraphSurfaceHiDpiTest. The .moc include also stays at the end of the file, outside the namespace; since moc sees the class's namespace, that should still work, but the build needs to confirm it. Qt names such as QRgb, qRgb and QColor are global and need no changes. Behaviour stays the same, so the existing test should pass unchanged once it compiles.